Three problems in the main window need fixing. First, Ctrl-clicking the selected search result or station takes its visible selection away, yet the app still treats that row as chosen, and the download button stays enabled. Clearing the selection should mean nothing is chosen, and clicking a row again should restore it. Second, a very long status message or credit line can grow without limit and push the layout around. Each should show at most three lines, with the status tooltip holding the full text. Third, the window should open centred on the screen, and its content area should be exactly 820 × 760.

Today the result list and the station list report choices through currentRowChanged. In single-selection mode a Ctrl-click removes the selection but leaves the item current, so no signal fires and app_->selectResult keeps the old index. The download button stays enabled even though nothing looks selected. The real state is the selection, not the current row. I'll connect to itemSelectionChanged instead and compute the row from selectedItems, returning -1 when that is empty, in a small selectedRow helper. Whatever refreshes the lists from the core probably used setCurrentRow. That alone does not clear a selection when the core says -1. So I need a matching selectRow that clears the selection for an out-of-range row and sets the current row. I still need to check where the refresh code calls it and that refreshing_ guards those calls.

The status label already has a minimum height of 48. I'll cap it at three line spacings, but never below 48, so the minimum and maximum don't conflict with a small font. The tooltip is meant to carry the whole text. I still need to check that setStatus sets the tooltip, because the test will assert it equals the full string. The credit label gets a three-line cap too, aligned to the top so clipped text reads from its start.

For geometry, resize(820, 760) currently happens before the content exists, and it sizes the whole window. The menu bar then eats into the content area. I'll resize after the layout is built, adding menuBar()->sizeHint().height(), and move the window to the centre of the screen's available geometry. The screen() call can return null in odd setups, so I'll guard it. The content keeps its 780 × 730 minimum.

The tests should pin each of these down. For selection: Ctrl-click the selected row, then check that selectedItems is empty, selectedResult is -1 and download is disabled. A plain click on another row should bring the selection and the button back. For the labels: a translator that repeats each text five times and a very long status message. Heights must stay within the bounds above, the status tooltip must equal the long text, and the credit must be non-zero but within three lines. The translator is reset afterwards. For the window: centralWidget's size must be exactly 820 × 760, and its centre within a few pixels of the screen centre, since the frame can shift it.